When a scan finds files with only a heuristic alert, or is ended early by a signal, the job's last result loses both facts. Keep them with the result so the list and its text can report them, and include the suspicious-file count in the job's JSON.

Today `MakeJobResult` copies infected, changed, error and skipped counts from the `CScanResult`, along with the stop and fatal flags. It leaves out the scan's suspicious count and the signal that ended the run. So a run that only raised heuristic alerts falls through `GetState` as Changed or Clean, and a run killed by a signal reads only as stopped. I'll add both fields to `CJobResult`. I'm placing `Suspicious` in `EState` between `Changed` and `Error` so the list keeps sorting by seriousness. The Stopped text names the signal when there is one.

For storage I append a u64 and a u8 after the skipped count instead of bumping `kVersion`. The reader already ignores trailing bytes and reads each field only when enough bytes remain, so older and newer records both load. `Load` must also reject a not-started result that carries either field. In the test, the exact key list of `lastResult` in the job's JSON needs to gain "suspicious" in its sorted place. The JSON writer probably still needs to emit that key.